Two gaps in the number and code-page helpers. First, GetPt and GetPt3D only return a fresh point, but several callers want to fill a variable they already hold. They need overloads of GetPt and GetPt3D that take an address and an output point. Second, converting UTF-8 text to CP1250 is slower than it should be for long non-ASCII text. The result must stay exactly the same: mapped characters become their CP1250 byte and anything else becomes '?'.

GetPt and GetPt3D read two or three Extended values through LoadExt and return an Osy or Osy3D. The simplest overload takes a reference and assigns the existing result, so both forms share one code path and the unaligned load logic lives in one place. I'll declare both overloads next to the originals in the header. The test in the record-layout case should read a stored point into a prepared variable and check a field, for example x for the 2D point and z for the 3D point.

In Utf8ToCp1250, every non-ASCII code point that reaches the fallback scans up to 128 entries of Cp1250High, so cost grows with text length times 128. I'll build a reverse table once, as a function-local static vector (hence the vector include), indexed by code point with 0 meaning "no mapping". A sorted array or a map would also work, but a flat table gives one look-up per character. It assumes every Cp1250High value lies below U+2200. I need to check that, because a larger entry would write past the end while the table is built. Code points at or above the table size fall through to '?'. One subtle difference: if Cp1250High contains duplicates, the old scan kept the first index and the table keeps the last, so I should check the table for repeats. Index 0 in the table is probably never reached, because ASCII is handled earlier. The existing CodePageKnownTexts test should keep passing unchanged.